The progress bar in the backup window is sized from a pixel step width fixed once at file scope, multiplied per step. The frame and bar should be sized from twips when each is set, so the last step exactly fills the frame at any screen scale.

Right now a file-scope constexpr holds twips(1000) as a pixel width. The constructor sizes Frame as MaxSteps times that plus 4, and advance() resizes Bar to (n + 1) times it. That is wrong in two ways. If twips() depends on screen resolution, which is probably true, it cannot be a compile-time constant, and it must not be frozen before the application and screen exist. And multiplying an already rounded pixel step lets the rounding error grow with each step, so the bar and frame can both drift by a few pixels from their true twips totals. Caching the value in a function-local static or a member would still multiply a rounded step.

So I keep the step as a plain count of twips and convert the whole total at the point of use: twips(MaxSteps * StepTwips) for the frame and twips((n + 1) * StepTwips) for the bar. Each width then rounds only once. The 4-pixel border allowance and the frame height of 20 stay as they are. I still need to check twips() itself and any other code that uses the old pixel constant. A test should check that the bar width after each advance equals the converted total, and that on the last step the bar fills the frame minus its border.